A single scan call in the ClamAV connector reads its settings four times, and each read checks the registry for changes. An edit landing mid-call can leave the call working from a mix of old and new values. Each call should see one consistent set of settings, taken as they stand when it begins.

Today Execute in the clamd path makes four settings reads during one call, and each read asks the registry whether anything changed. A registry edit that lands mid-call can therefore split the call: the early reads use old values, the later ones use new. It also means four change checks per call where one would do. The SpamAssassin Execute has the same shape with five reads and needs the same treatment, so I'll apply it there too.

I'd rather not thread a settings snapshot through every helper, since the reads sit in ScannerSettings and other callers probably depend on their signatures. Instead I'll put a scoped guard, platform::RegistryChangesCheckedOnce, at the top of Execute, declared before anything else, including the IsPlainName checks, so every path out of the function is covered. While it lives, the registry is checked for changes only once. That needs platform/Registry.h included here. A test should change the registry between reads inside one call and confirm all reads return the pre-call values, and that the next call picks up the change.